When the feedback server's store is pointed at a SQLite file that belongs to some other program, it treats the file as its own. It may add its table to that file, add columns to a table that only shares the name, and switch the journal mode, leaving extra files next to it. The store should instead refuse any database that is neither empty, nor in the first layout, nor in the current layout. It must refuse before writing anything, leave the file byte for byte as it was, and report which file it refused and what is wrong with its table.

Today the store's schema is created with `CREATE TABLE IF NOT EXISTS submissions`, and `upgrade()` then adds whichever of the mark columns (`cut`, `possibly_cut`, `split`, `unsplit`) are missing. Nothing asks whether an existing `submissions` table is ours. A notes database with no such table gets our table created inside it. A table named `submissions` with a single column `x` gets the marks added beside `x`, and inserts would probably fail later in confusing ways. Opening also appears to move the file to WAL, since the server test expects `journal_mode` to read `wal` afterwards. That change alone alters another program's file and can leave `-wal` and `-shm` files beside it.

My plan is to classify the database before any statement that writes. `layout()` reads `sqlite_master` and returns one of four results: Empty (no objects at all), First (exactly the seven original columns), Present (the full current set), or Foreign, together with a description. I match the name `submissions` with `sqlite3_stricmp`, so a differently cased name still counts as ours and gets checked. The schema drops `IF NOT EXISTS`, because it now runs only in the empty case. A Foreign result raises "the database <path> is not a feedback database: …".

The code suggests a softer alternative: accept any `submissions` table that has the first seven columns and add whatever marks are missing. I reject that. A table holding only `cut` is in neither of our layouts, so I cannot know what it means. A table with an extra `handled` column was never written by us either. So a partial set of marks is foreign, and so is any extra column. The message lists what the table lacks, in schema order, and then what it has that we do not write. That tells the user exactly why the file was refused.

The cases the test has to cover:
- a foreign `submissions` table that holds a row;
- the same table in a database already in WAL mode, which must stay in WAL and keep its files unchanged;
- only other tables and an index, reported as "it holds no table submissions, but notes, by_t";
- a view named `submissions`;
- the first layout without `email`, in the singular "lacks the column email";
- only some of the marks;
- every mark plus one column of its own.

For each case the test rebuilds the folder and writes the database with sqlite directly. It then records the file's bytes and the set of file names in the folder, and expects `StoreError` with the exact message. Afterwards it checks that the bytes and the set of names are unchanged. An `ADD_FAILURE` catches a store that accepts the file.

Along the way the local `execute` helper goes away in favour of a shared `ExecuteSql` that returns the error text, so callers can `ASSERT_EQ(..., "")`. The server test uses it too. The first-layout SQL and its row become shared as `kFirstLayoutDatabase` and `kFirstLayoutRow`, because the server test upgrades the same fixture. Where those live, probably next to `StoredRows`, still needs a look. The trigger-based writer tests switch to the shared helper.

The header comment on the constructor changes to say that only the first layout is upgraded and that foreign databases are refused before anything is written. `upgrade()` changes shape as well, since it now works from the detected layout. An empty file still has to count as a new database, which the server test checks along with the first-layout upgrade.